Every text section keeps its font runs as separately heap-allocated objects, even though most sections only ever hold a single run. Documents with many sections therefore pay for many small allocations, plus spare capacity that stays reserved once a section is finished. I want a section's runs, text and helper tables to take less memory and fewer allocations. Behaviour must not change. In particular, a run must still re-measure when its own font changes, including after more runs were added to the same section, and font lookups by position must return the same results.

Today the run list holds a vector of unique_ptr to TFontObj. Each run is its own allocation, and the list hands out mutable pointers even from const lookups. The TMyFont inside a run carries an owner back-pointer (owner_.run) to its TFontObj, which is how a font change reaches fontChanged() on the run. That back-pointer is why copying was deleted, and it is also what breaks if I simply store runs by value. When the vector grows and moves its elements, each moved font would still point at the old run.

So I'll store TFontObj directly in the vector and give it a noexcept move constructor. It copies the fields, moves UrlTarget, and resets font_.owner_.run to the new this. Move assignment stays deleted, since only reallocation has to move runs. The old add(unique_ptr) becomes add(font, start, measurer), which emplaces the run and returns a reference to it. Const and non-const operator[] split, and getFontObjAt and getFontAt return const pointers. Callers that mutated through those lookups still need checking. Because adding a run may move the others, ChangeFont has to copy the last run's UrlTarget before it adds the new run, not read it through a pointer that may now be stale. A shrink() call lets a finished section drop spare capacity, and a section-level Compact() also trims Text. While I'm at it, I'll reorder the small fields of TMyFont and TSection to pack better, and hold the prefix table in a bare array with its own count instead of a vector.

The test that matters adds twenty runs and shrinks the list. It then adds one more, which forces the existing runs to move. After that, changing runs[0]'s font must still raise its FontHeight and measure, while runs[20] keeps the old height. The existing tests for lookup and nominal sizes only need the new add call.